When an answer streams into the scrollback, its text ends up held several times over. The view keeps each completed line for redraws, the caller builds its own full copy to hand over when the stream ends, and the recorded entry makes one more. A clear during the stream can also leave the caller and the view disagreeing about what the answer was. I want a way to end a stream that records exactly what was streamed, with one copy kept in the transcript, and that hands that text back to the caller. The existing end-of-stream call should keep working.

Today `stream_token` stores every completed line as its own string in `stream_lines_`, so `redraw_stream` can write them again after a resize. `finish_stream(full_text)` then drops those lines and records a separate "assistant" entry built from whatever text the caller passes in. It also pushes parallel `drawn_` and `entry_rows_` slots and remembers the entry's first row and counter in a `FinishedAnswer`. So the answer exists as a vector of lines in the widget, as a full string in the caller, and as a copy in `_history`. Nothing ties the caller's string to what was actually shown. The history is now becoming typed records: each entry carries its own drawing cache, row and counter, and can be redrawn from an index with `redraw_from`. That makes the parallel bookkeeping in this file stale anyway.

I'll keep the streamed text as one growing string, `stream_done_`. Each completed line is appended to it followed by a newline, and what I write comes from a view into that string, so nothing is copied per line. The new `finish_streamed_answer` moves that string out, appends the unfinished tail in `_stream_text`, and records it. The transcript then owns the only copy, and I return a view of the recorded `entries::Assistant` text. It returns empty when no stream is open, or when the answer was blank and no entry was pushed. I check that `finished_answer_` names the last entry before returning the view. I prefer this to keeping the vector and joining it at the end, which still copies, and to trusting the caller's string, which can drift from what streamed. `finish_stream(full_text)` stays as a thin wrapper so existing callers keep their behaviour, and both paths share a private `end_stream` taking the string by value.

`redraw_stream` has to walk that same string. It starts at a new offset, `stream_shown_from_`, strips the final newline and splits it into pieces just as the first write did. The offset is reset to zero whenever a stream starts or ends. It is probably advanced by a clear in the middle of a stream, so the cleared rows stay gone while their text stays in the answer. That clear path still needs a look.

`finished_answer_` becomes a plain history index. `end_stream` resets it and sets it only when it pushes the non-blank entry, which holds the streamed first row and counter. The entry gets an empty drawing cache, because its rows are the streamed ones and not what its renderer draws. `render_finished_answer` falls back to `_rerender` when the index is missing or past the history. Otherwise it calls `redraw_from` on the index and clears it with `std::exchange`, which replaces the manual truncate, counter restore and `entry_rows_` pop. The reset at the top of `stream_token` is no longer needed there, since `end_stream` owns that state.

Edge cases. A token with no newline only grows `_stream_text`. A stream that ends mid-line must still include that tail in the recorded text. The completed view excludes the trailing newline I appended, so a line is never written with it. Ending with nothing started returns empty rather than recording a stray entry. The returned view points into `_history` and is only good until the history changes. I'll note that for callers.

Tests should check the following. A stream of tokens split across and within lines, ended with `finish_streamed_answer`, returns the exact concatenated text, unfinished tail included, and leaves one assistant entry. A blank stream and a call with no stream open both return empty and record nothing. `redraw_stream` after a resize shows the same completed lines as before. `render_finished_answer` replaces the streamed rows in place. `finish_stream` with an explicit text still records that text.